Several pieces of game state that are really yes/no switches are still kept and compared as integers. Examples are `animStep`, `targetShown`, `noMove`, `missedDrop`, `jumpBackOK` and `advanceShown`, along with the results of `holdsWinningHand` and `isLocalPlayer`. Because of this, the code is full of `== 1` and `== 0` tests. Some checks test for 1 while others test for not 0, which invites mistakes: a stray 2 would pass one kind of test and fail the other. I want these treated as true/false flags throughout the movement, landing and card code, and in the tests. The game's behaviour must stay exactly the same.

In the step and end-of-move code, `g.animStep` is tested with `== 0` and cleared by setting it to 0, and `g.targetShown` is compared with `== 1` in two places and `!= 1` in another. `holdsWinningHand` is checked with `== 1` before a card victory is shown. The other call sites follow the same pattern: `land` writes `noMove` as 1 or 0 and compares it both ways, and `press` resets `gameSent` to 0. The root of the problem is that these fields are declared as integers even though they only ever hold two meaningful values. So each reader has to guess whether "shown" means "equals 1" or "is nonzero". Once the fields become `bool`, I can write `!g.animStep`, `g.targetShown`, `!g.targetShown` and plain `holdsWinningHand(...)`. These read the same as before as long as the values really were only 0 or 1, and that assumption needs checking wherever the fields are written.

I am keeping `g.hyperOn == 0/1`, `g.jumpOn != 1`, `g.cardsOn == 1`, `balanced == 1` and `chance == 1` as they are for now. Those are either other fields or local integers, and widening the scope would make this change hard to review. Changing a field's type affects more than its comparisons. The variable table registers fields through `SW_INT`, which expects an `int&`, so the flags need their own registration that binds a `bool&`. Queries that printed `std::to_string` of a bool-returning function should still output "1" or "0", so anything reading that text sees no difference. Tests that compared against 1 or 0 should switch to `EXPECT_TRUE` and `EXPECT_FALSE`, and any case table with an `int want` should become `bool`.

The tests should confirm that the winning-hand cases still come out true or false as before. They should also confirm that `targetShown` is set after a jump-on press, and that the flags round-trip through the variable table by name.